Two things misbehave. A player's own pictures are mishandled: a phone photo taken sideways shows on its side, and some files stall or spoil the board. A picture too large to decode quickly, a JPEG cut short, or a named pipe with nothing writing to it can hang the game or print warnings. Such files should silently fall back to the game's own picture, and good photos should stand upright. Separately, the round clock follows the wall clock, so changing the system date or time mid-round corrupts the elapsed time. Only the date stamped on a saved record should follow the wall clock.

Today the game loads a player's own picture much as it reads any file, and the tests only check three cases. A plain photo is scaled whole into 32 by 32. An exact 32 by 32 PNG is kept. An empty file falls back to the game's icon. Nothing honours a camera's orientation tag. Nothing bounds how long decoding may take. Nothing guards against a path that is not a regular file. A named pipe with no writer probably blocks the open or read indefinitely. A truncated JPEG probably decodes partially and has the image plugin emit warnings. A very large image costs real time before the board appears.

For pictures, I want the loader to behave like the sound cache, which now reads through a regular-file reader with a byte cap instead of a bare QFile. Sharing that helper probably covers both the pipe and oversized files. On top of that, the image reader needs its automatic orientation turned on. It also needs a pixel allowance, so a big image is refused before decoding rather than decoded and then scaled. It should reject partial decodes, not accept whatever came out. All of these failures leave the game's own picture without any message. Adding special cases per file type would be the alternative, but a single "read whole, soon, or not at all" rule is simpler to reason about.

For the tests, I splice an EXIF block that asks for a quarter turn to the right into the saved banana.jpg, just after the start-of-image marker. The 800 by 600 photo then becomes taller than wide. Scaled into 32 by 32, its transparent margins sit at the left and right, not top and bottom. So the transparency probe moves from (16, 1) to (1, 16); this is what tells an upright picture from one left lying down. I add mailbox.png as a 2000 by 2001 mono image, which is cheap on disk but has too many pixels. I add moon.jpg as a valid JPEG truncated to 6000 bytes, and flag.png as a FIFO made with mkfifo and never opened for writing. Each of ear, mailbox, flag and moon must show exactly its icon. QTest::failOnWarning on any message pins down "silently", so a stray libjpeg or Qt warning fails the test. The FIFO is also the case that would hang the suite if the reader ever blocked.

The clock problem is separate. The fake machine has one QDateTime, so the tests cannot tell elapsed time from wall time, and the round timer is probably computed from differences of now(). I am giving Clock a monotonic milliseconds reading. The round's start and the Timer1 display go by that reading, and now() stays for the record's date. The fake machine gains a monotonic counter and a pass(seconds) that advances both clocks. Assigning time directly then models the user resetting the date.

So the existing tests switch from time.addSecs to pass wherever they mean time passing. In the new-round test, I move the wall clock an hour forward before the five seconds pass, and the display must still read 0:00:05. In the record test, I set the wall clock back an hour after 83 seconds pass. The row must show "Time = 0:01:23" but be dated 2024/05/01 8:01:23, which shows that the duration and the date come from different clocks.

Other Clock implementations need a real monotonic source, probably QElapsedTimer. Any other user of now() that measures durations still needs a look.